The bit-exactness test for pixmap scaling checks the result only on whichever vector path the processor selects by default. On a machine with AVX2 the SSE2 path is never compared against the reference formula, so a bug there would slip through. The test should prove that every vector path the processor supports produces the formula's exact bytes.

Today ScaleIsBitExactToTheFormula builds a random source, calls ScalePixmap once and ReferenceScale once, and then compares the result against the reference. Only the best available SIMD path gets exercised. The mixer test is being reworked the same way: it loops over kSimdSse2 and kSimdAvx2 and calls LimitSimdLevel before each pass. So the runtime/cpu_features.h facility can force a lower level, and I can use it here too. Whether limiting to AVX2 on a machine that lacks it simply falls back should still be checked in cpu_features, but the mixer test probably relies on that already.

I compute want first. I limit to SSE2, scale into sse2, then limit to AVX2 and scale into got, so the existing format, size and byte checks on got stay as they are. For the SSE2 result I compare each row with memcmp over c.nw * FormatBytes[c.format] bytes. I compare rows rather than the whole buffer because pitch padding may differ. The failure message names the path, the source size, the target size and the row, which makes a mismatch easy to trace.